The lookup that turns a command's response code into its text and an error/warning verdict is declared among the general device-service checks. It belongs with method runs, which decide which command a device refused. Move it there so method-run code finds it where it belongs.

Today this header declares ResponseMeaning and MeaningOf next to TypeProblem and ValueProblem, and its implementation sits beside Transact. MeaningOf takes a command by name or number and asks the codec to describe it. A command it does not know counts as "no description": the code is an error unless it is 0. It then looks for the code in the command's response code list. A matching entry gives the description in the language asked. It is an error only when the code is nonzero and its type is above the last warning class, 2. An entry with no type counts as an error. The main caller is probably the method-run logic that reports the first command a device refused. So methods.hpp is the natural home, and its comment on refusals already speaks in the same terms.

I move the struct and declaration into methods.hpp unchanged and include that header here so existing users of this header still compile. I keep the signature as is rather than adding wrappers, so callers need no edits. The definition leaves its current source file and must be placed in the methods implementation, probably along with PickLanguage or access to it. That needs a look. Tests should pin the behaviour down: an unknown command with code 0 and nonzero, a warning-class code, an untyped listed code, a code missing from the list, and language picking.